Our single-line inputs already have a character limit, and text pasted into them is trimmed to fit. Multi-line plain-text fields have no such limit, so a user can type or paste far more text than the stored field allows. We need a multi-line plain-text input with the same limit behaviour. Pasted text should be cut to fit the room that is left, counting any selection it replaces as free room. Text that the program sets directly must be stored unchanged, even when it is over the limit. Editing such text must never make it longer.

The existing LimitedLineEdit covers single-line fields, and its tests check that a paste is cut to fit and that typed input can be limited to digits. QPlainTextEdit has nothing like QLineEdit's maximum length, so a multi-line field simply accepts whatever is typed or pasted. I want a LimitedPlainTextEdit that takes its limit in the constructor, just as the tests construct it with 6, and that trims incoming text rather than rejecting it outright.

The core rule is the room left for a paste. That room is the limit minus the text that stays after the selection is removed. It is never less than the length of the selection itself, and never below zero. This rule holds on both sides of the limit. With "ab" and a limit of 6, pasting six characters keeps only four. With "abcdef" and two characters selected, "XYZ" becomes "XY". When code has stored ten characters, pasting at the end inserts nothing. Replacing two of those characters with "XYZ" inserts only "XY", so the length stays at ten and is not chopped down to six.

I plan to cut inside the paste path, probably by overriding insertFromMimeData, because that is where I know both the selection and the incoming text. Truncating afterwards in a textChanged handler is tempting, but it would drop characters from the end of the document rather than from the pasted piece. It would also cut text that setPlainText stores on purpose. Typed input probably needs a matching check in the key handling, and that still needs a look. I will count length in QString units, as the rest of the code seems to do, and the CJK test row checks that wide characters count one each.

The tests should pin down that setPlainText keeps over-long text untouched. They should also cover the four cases above: a plain append, a replaced selection, a stored text that is already too long with no selection, and one that is too long with a selection. They select a range with a QTextCursor, put the text on the clipboard and call paste().